Quaylink today only shares a local serial port over TCP: as a window, headless, or by listing ports. There is no way to reach a remote bridge and get a local port for it. Programs that expect a serial device should be able to talk to a remote bridge through such a port.

The run settings struct knows three modes: Window, Headless and ListPorts. It carries only the fields a serving bridge needs: the serial name, the TCP port, the baud index, the bind address and the start flag. To connect out instead, the settings need a fourth mode, Client. They also need a host and port to connect to, plus a path for the local pseudo-terminal's link. I am keeping these as plain fields on the same struct rather than a separate settings type. That way the command-line parser keeps returning one value and main can switch on its mode as it already does. connectPort defaults to 0, meaning unset, and the parser probably has to reject client mode without a host and port.

Elsewhere, main routes Client through the headless QCoreApplication path. Where pseudo-terminals are missing it refuses with exit code 2. The stop-signal handling moves into a shared helper. The command-line parser still needs a look so it can fill these fields. Tests should pin down that the parser sets the mode and fields, and that client mode is rejected when its required values are missing.